When an export finishes, the completion box and status line say only "Verify.csv". The clerk has no way to tell where the file was written, because it goes to the working folder, which the clerk did not choose. The completion message should also give the file's full location so the clerk can find it.

The whole-run verification test expects the export box to read exactly "Export to the Verify.csv file complete. 8 Records exported". The export code is changing so that the message ends with the file's path in brackets. The list tests already expect this form, built from csvPath(), and Detail's status now also names the folder, with native separators. So this run test has to expect the new text, or it fails on the box comparison.

I am building the expected string with a %1 placeholder and filling it from path("Verify.csv"). That way the test follows wherever the fixture places the file and does not hard-code a folder. One thing still needs a look: whether the export shows the path with native separators, as Detail does, or as-is, and whether path() returns the same form. On platforms that use '\' the two could differ. The import message that follows keeps its current text. The test should pin down the exact full message, path included, so a later change that drops the path gets caught.